The consistency checker builds its own report-name prefix for the totals problem. It picks between "貸借対照表" and "損益計算書" with a hard-coded choice, so any other report kind that reaches that path gets the income statement's name. Reports are now described in one shared catalogue that the runner, the PDF output and the spreadsheet output use, and the checker should name a report the same way the rest of the program does. The mapping from problem kind to its Japanese label should also be plain to read and to extend. The labels shown to users must not change.

In CheckTotals, each whole-book build that fails adds a SumRange problem whose text starts with a title. That title comes from a ternary: BalanceSheet gets "貸借対照表: " and every other kind gets "損益計算書: ". This only holds while the loop visits those two kinds. It also duplicates titles that the report catalogue now owns. I want the prefix to be the catalogue entry's title, taken from ReportEntryOf(kind).title, followed by ": " and the build error. That way the checker and the printed or exported report cannot disagree, and a new kind in that loop is named correctly. I still need to confirm that the catalogue titles for these two kinds are the same strings as before. I also need to check that ReportEntryOf returns a usable entry for every kind CheckTotals passes.

BookProblemKindText is a long switch that returns a label per enumerator and "" otherwise. I am turning it into a static constexpr array of kind/text pairs that a short loop searches. This matches the row-per-kind style the catalogue and the sheet-writer table use. It needs <utility> for std::pair. The cost is that the compiler no longer warns when an enumerator has no case. A kind added to BookProblemKind and left out of the array silently gets "", just as an unhandled kind does today. A linear scan over fourteen entries costs nothing that matters.

I could keep the switch and change only the title prefix. But the other per-kind mappings are moving to tables, and one form reads better across the codebase. Indexing an array by the enum value would be faster, but it would depend on the enumerator order. The pair table does not.

A test should check every BookProblemKind against its label: "日付", "金額", "貸借不一致", "科目なし", "科目名重複", "コード重複", "所属", "文字コード", "件数", "合計", "集計外", "期首残高", "貸借合計" and "制御文字". That catches an entry that goes missing. A second test should make a balance sheet and an income statement build fail with a sum out of range. It should assert that each problem text begins with that report's catalogue title and ": ".